Prefecture matching can keep using stale information about the per-prefecture databases in a folder. Once a database has been seen as missing, later calls keep treating it as missing even after the file appears. Prefecture names read from a database are reused whenever the file stamps compare equal, but a file rewritten moments ago may keep the same stamp, so changed contents can go unnoticed. Those names are also written to the store, so a later process inherits them too. Matching should notice a database that has since appeared, and should never reuse or persist names from files changed too recently to tell apart.

`PrefecturesInListing` remembers, per folder listing, which prefectures have a database and where each one is. On a hit it returns the kept answer at once. The comment's reasoning is that a listing never changes. That is true of the listing object, but it does not follow for the folder itself. A prefecture whose database was missing when the answer was worked out stays missing for every later call that holds the same listing. A present database is less of a worry, because its stamps are checked later on. An absence, though, has nothing behind it that would ever check again.

I want to keep the cheap hit but qualify it. If every prefecture from index 1 to `kPrefectureCount` is present, no absence is being relied on and the kept answer stands; index 0 is unused, so the `all_of` starts at `begin() + 1`. Otherwise I only reuse it while `listing->AbsenceHolds()` says a direct look still finds the folder as listed. Failing that, I fall through and rebuild from the listing. I can no longer return from inside the lock, so I copy the kept pointer out under the mutex and make the decision after releasing it. That keeps the direct look outside the lock.

The second problem is the prefecture names. `FilesUnchanged` and `ReadPrefectureNames` treat equal stamps as proof that the files are unchanged. `PrefecturesToLeaveOut` then copies every prefecture's lookup into `fromFile` and stores it for the next process. A stamp taken just after a write is not settled: a second write in the same tick can leave size and times equal. The dictionary loader is getting the same guard through `FilesSettled` and `plat::StampIsSettled`, and I mirror it here with a small `StampsSettled` over the ndb and tix stamps.

Each `PrefectureNames` gets a `plat::KeptTrust`. `FilesUnchanged` and the equal-stamp shortcut in `ReadPrefectureNames` both require `trust.Holds()`. A lookup from the store is taken only when the current stamps are settled, and it is then trusted. Names read fresh carry `TrustNow(StampsSettled(...))`. In `PrefecturesToLeaveOut`, a fresh read marks the store dirty only if its trust is settled. When storing, an unsettled prefecture is written as an empty `PrefectureLookup`, so no process picks up names from stamps that cannot vouch for them. The names are still used for the current call either way. I considered refusing to read unsettled files altogether, or sleeping until they settle, but using them now without keeping them is enough and costs nothing in the common case.

Some edge cases need care. A prefecture can become settled between calls. It is untrusted, so it is re-read; the new read is settled and gets stored, so the store catches up. If both the ndb and the tix are unchanged but untrusted, they are read every call until they settle, which is acceptable. An untrusted empty lookup must never compare as the same stamps, and it should not, since the store now holds the default for it. I still need to check exactly what `KeptTrust::Holds` checks beyond `settled`. The new `<algorithm>` include is for `all_of`.

Tests should cover several cases. A database added to the folder after the first call must be found on the next call with the same listing while `AbsenceHolds` is false. A database rewritten within one stamp tick must have its names re-read rather than reused. After a call over freshly written files, the store must hold empty lookups for those prefectures. Once the stamps are settled, the store must hold the names and a later process must take them without reading the files.